Today the service only answers requests from this machine's loopback, so there is no way to run it on a LAN host or behind a reverse proxy. Requests that carry the public DNS name are also refused, and the cap on request bodies cannot be changed. I want command-line options to list which networks may connect, to name extra DNS names the service should answer to, and to set the upload size limit in mebibytes. That makes a shared deployment possible without rebuilding.

The service options struct in main already has a port and `options.limits.max_upload`, but the command line only reaches the port, the data file and the upstream URL. Requests from outside loopback and requests under an unfamiliar host name are therefore always turned away, and the upload cap stays at its built-in value. The service layer appears to provide `ParseCidr` and `SplitHost` along with `allow_from` and `server_names` fields in the options, so this is mostly wiring in main, though I still need to confirm how the service checks those fields.

I'll add `--allow-from` as a comma-delimited list of CIDRs and `--server-name` as a repeatable option. Each value gets a CLI11 check that calls the same parser I'll use later. Because of that, the `*ParseCidr(text)` and `SplitHost(name)->host` dereferences after `Parse` cannot fail: any bad value has already been rejected with a clear message. A server name that includes a port is rejected, since the name should match on any port when the service sits behind a proxy. `--max-upload` takes whole mebibytes through `WholeNumber(1, 4096)`, and its default comes from dividing the existing limit, so the option's default value stays in step with the code. After parsing I multiply back by 1024*1024, and `size_t` holds 4096 MiB without overflow. When the option is not given, the original default is probably restored, as long as it is a whole number of MiB.

Tests should cover these cases: a malformed CIDR, and a server name with a port, each fail with the stated message. A comma list yields several networks. Repeated `--server-name` values accumulate. `--max-upload 0` is refused. When nothing is given, `allow_from` stays empty, which is what keeps the default loopback-only behaviour.